The code that writes a table's schema and stages new table files is duplicated. One source file has its own private helpers for CREATE TABLE and CREATE INDEX statements, for choosing a staging file name beside a target, and for removing a file together with its rollback journal. Database::copyQueryToTable and Database::createTempTable build the same SQL, the same random staging name and the same cleanup inline. The copies can drift apart. There should be a single implementation of each, used everywhere, so that schema text and staging behaviour stay consistent across table creation, copying and temporary tables.

Right now this file keeps `stagingPath`, `removeWithJournal`, `createTableSql` and `createIndexSql` in an anonymous namespace, so nothing outside it can reach them. `copyQueryToTable` repeats them anyway. It seeds its own static `mt19937_64` for the ".new" suffix, concatenates quoted column names and declared types into a CREATE TABLE, and removes the staging file and its "-journal" by hand in its catch-all. `createTempTable` builds the same table SQL again, plus index SQL that puts the table name in front of each index name. Because of these copies, a fix to quoting or declared types in one place could silently miss the others.

I'll declare all four in the shared internal header under `detail`, next to `isPlainFile` and `readDefinition`. The two SQL builders will live beside `upperName`, since they depend only on `quoteName` and `declaredType`. The staging helpers stay defined here, but inside `namespace detail` rather than the anonymous one, so they match the header declarations. Using-declarations at the top keep the existing unqualified calls in this file compiling without edits. `createTempTable` needs an index name prefixed with the table name and "$", so it can take each `IndexDef` by value, rename it, and pass it to `createIndexSql` with schema "temp". The alternative is adding a name-prefix parameter to the builder, but that would complicate every other caller for one special case. One change in output: the temp table SQL now quotes the schema through `quoteName` where it used to be a literal `temp.`. That should still name the temp schema, but it's worth checking.

`copyQueryToTable`'s file probably no longer needs `<random>`, which I'll confirm before dropping the include. Moving the static rng means every caller shares one generator instead of two. Tests should pin down three things: copyQueryToTable produces a table with the expected columns, types and row count, and leaves no ".new" or "-journal" files after a failure; temporary tables get their unique indexes under the "$" names; and ordinary table creation output is unchanged.